When an information box is open and the pointer rests on a card, the card's tool tip still appears once the hover delay passes, so it sits under or beside the box and repeats what the box already says. While the box is open, that tool tip should stay hidden. The card should still count as hovered, not as left.

In OnUpdate the hovered card gets OnCardEnter if it has neither that nor OnCardHover. Once hoverTime exceeds Delay, ShowToolTip runs no matter what, so an open info box does not stop the tip from showing. I could reuse HideToolTip(card), but it takes the card and probably reports a hover exit or touches the card's hover state. That would be wrong here: the pointer is still on the card, and enter/hover bookkeeping should carry on as usual. So I want a separate hide step that only adds TAG::Disabled to hoverText (if it is alive and not already disabled), sets panelRenderer's alpha to zero and writes it back to hoverPanel if that is alive. The branch goes before the ShowToolTip call, keyed on infoBoxOpen.

Edge cases: hoverText or hoverPanel may already be gone, so both need IsAlive checks. Adding Disabled twice must be avoided. The header needs the declaration. A whole-game test should open an info box, keep hovering past the delay, and check that no tool tip panel shows. It should also keep a screenshot of the box on its own.